Two settings changes on the start window fail silently. If the display size (smaller or full) cannot be written to its file, the window still checks the new menu item and reloads, but it reads the setting back from the file, so nothing visibly changes and nobody says why. The same happens with the background colour: the new colour shows now but the old one returns at the next start. When a setting cannot be stored, the user should be told which file it was, and the screen should keep showing what will actually come back. Separately, when the start-up restore check moves untrusted leftovers aside, the user should be told what was found and where it went.

Today `SwitchDisplay` unchecks the other menu item, checks its own, then calls `frame::writeDisplayModeSetting(smaller)` and ignores whatever it returns before running `Form_Load`. Because the start reads the display mode back from its settings file, a failed write means the menu claims one mode while the form reloads in the other. `mOBC_Click` has the same flaw through `SaveBackgroundColor`, which is `void` and calls `frame::writeBackColorSetting` without checking it. The colour is applied with `setBackColor` before the save, so the window shows a colour that will not survive a restart.

For the display switch I'll do the write first and only then touch the menu. If `writeDisplayModeSetting` returns false, I report the failure and return before the menu checks or `Form_Load`, so nothing changes and the display stays as it is. I can't simply undo things afterwards, because `Form_Load` would already have run. For the colour, the fix is the reverse. The colour is already on screen when the save happens, so I'll capture `backColor()` at the top of `mOBC_Click` and restore it when the save fails. `SaveBackgroundColor` then returns a bool and does the reporting itself. There are two branches, the chosen colour and the system default, and both need the check. In the default branch `StartBackColor` is set again afterwards from `Label1`. I'll leave that and the final `UseDefaultColor = 0` alone. `StartBackColor` itself is not rolled back on failure. That still needs a look in case anything reads it before the next save.

The message comes from a shared `ReportSettingNotStored(file, kept)` helper. It turns off the hourglass and names the file, which I take from `frame::DisplaySettingsFile` and `frame::BackColorFile` through `QString::fromLatin1`. It also takes a sentence saying what was kept, so the display and colour cases word it differently. These file-name constants and the bool returns of the write functions are assumed to exist in the frame module. I still need to confirm their declarations and update the header so `SaveBackgroundColor` returns bool.

`FinishInterruptedRestore` also has to handle the new `InterruptedRestore::SetAside` outcome from `backup::finishInterruptedRestore`. I'll pass a `backup::SetAside` out-parameter and show `backup::setAsideMessage(aside, CR)` under `backup::SetAsideTitle` as an exclamation. That keeps the wording shared with the restore screen, which shows the same message when a restore's result carries set-aside items. I'm adding a `break` after the Failed case so control does not fall into the new case. `None` and `Cleared` stay silent.

Tests should cover several cases. A display-mode write that fails leaves both menu checks as they were, does not reload the form, and shows the dialog naming the display settings file. A colour save that fails leaves the window with its previous colour, in both the chosen and the default branches. Successful writes behave as before. An interrupted restore that ends in SetAside shows the set-aside message once, and the Failed case does not run into it.